The shell's main window is being split from one large form class, whose controls and handlers are public fields and methods, into smaller parts behind a thin window. The page-load tests still reach straight into that form: its browser field, its page-history box, its menu handlers, a global shell state and the status-text handler. Once the window is restructured they will no longer build. I want these tests to work against the restructured window and to drive it the way a reader does, by finding controls under their design names and using menu items and choices. Every behaviour they check should stay exactly as it is.

Today every page-load test builds a `TForm1` and reads its members directly. It takes `form.WebBrowser1` as the browser and checks `form.PageHistory->count()` and `itemText(0)`. It moves around by calling `form.mHomeClick()`, `form.PageHistoryChoose(guide)` and `form.mSelectAllClick()`. It asks `ShellState().CurrentDocument` for the authoring page. It sends link hovers through `form.StatusTextChange` and then reads `form.StatusPanel0->text()`. The helpers `RunScript`, `Click`, `RightClickShowsMenu` and `PressCtrlC` all take a `TMyWebBrowser*`.

The window is turning into `MainWindow`, a frame that builds an `EBookSession` and hands the work to parts: a browser host holding `BrowserView`, a `NavigationController`, the cool bar, the status bar and the actions. Its header says that controls and menu items are children of the window and keep their design names, so `findChild` finds "bPrint", "mPrint" and the rest. The old public fields and slot methods are going away, so the tests have to stop depending on them.

One option is to add an accessor on `MainWindow` for every widget the tests touch. I would rather not. It would bring back the wide public surface the split is meant to remove. Instead I look controls up by name: `Control<BrowserView>(form, "WebBrowser1")`, `Control<QComboBox>(form, "PageHistory")`, `Control<QLabel>(form, "StatusPanel0")`. Commands run through `Item(form, "mHome")->trigger()` and `Item(form, "mSelectAll")->trigger()`. That goes down the same path a menu click or shortcut takes, not a private handler, so the tests also check that the actions are wired up. These lookups probably live in the shared test support, and I still need to check that they exist there and that the other window tests use them the same way. For state that has no widget, the window's own accessors are the right fit: `form.Session().CurrentDocument()` takes over from the global `ShellState()`, and `form.Navigation().StatusTextChange(...)` stands in for the hover callback from the engine.

Choosing from the history box takes care. Calling `setCurrentIndex` would fire `currentIndexChanged`, but a reader's pick fires `activated`, and that is probably the signal the window listens to. So the test emits `activated(guide)` on the combo box and says in a comment that this is the reader's choice. Triggering an action does nothing if the action is disabled, so if `mHome` ever gets greyed out the test would fail on the title wait and not at the call. I can live with that. A wrong control name would give a null pointer. I should check whether `Control` asserts on that or whether the crash would simply point at the name.

Beyond the test bodies, the includes change to `shell/MainWindow.h`, `shell/browser/BrowserView.h`, `shell/navigation/NavigationController.h` and `shell/session/EBookSession.h`. Every helper signature moves to `BrowserView*`. The window and page-confinement test files need the same treatment, including `QSignalSpy` on the page's `NavigationRefused` now that the page type is renamed.

The expectations themselves do not change. Titles must still reach "Demo Home", "Guide" and "Guide Index". `LocationURL` must still be "fv32pp:/src/site/index.htm". The history must list the newest title first. The authoring window must still refuse a new window with the same message and open no second instance. A hover on "fv32pp:/x/y.htm" must still show "/x/y.htm". Select-all and the permission checks must hold. A replaced eBook must keep showing "Old Next". So these tests pin down that the restructuring keeps behaviour the same, through the controls a reader actually uses.